The devices cache hands callers the very objects it keeps. When a poll records a new state on the tree it got back, every other reader sees that change, and so does the cache itself, even though the storage never accepted it. A second problem is timing: a storage read that finishes after a concurrent change can put the old tree back into the cache, which then serves stale states until that tree changes again. Readers need their own independent trees, and the cache must not keep results that a change has overtaken.

Today GetDevice returns the DevicePtr held in devices_ on a hit. On a miss it reads storage without holding the lock, then takes the write lock and stores *device in the map. FillLocked also places the list's own trees into the map. So anyone who changes a returned tree changes the cached one in place. Because the storage read happens outside the lock, a write or Reset can land between the read and the insert, and the older tree then overwrites the newer state.

I plan to store deep copies (types::CopyTree) and hand out copies. The cached trees are never changed in place, so a hit can be copied after the shared lock is released. For the race I want something lighter than holding the lock across the storage call. A generation_ counter goes up on every change. changed_at_ records the generation at which each device id went stale, and reset_at_ does the same for the whole map. A read captures generation_ under the shared lock. Before it inserts, UnchangedSinceLocked checks every id in the fetched tree, or the requested id when there is no device. The insert is skipped if anything changed after the read began, but the caller still receives the fresh result. ResetLocked bumps the counter and clears changed_at_. Writers still need to record their ids in changed_at_. A null result from storage is returned without being cached.

Since the hit path runs on every poll, I will build the debug fields only when debug logging is enabled. Tests should check three things. Mutating a returned device must leave the next GetDevice unchanged. A change made during the storage read must stop the insert. An unrelated change must not stop it.